The main window is hard to use with a screen reader and the keyboard. The FAP/AEP, SG, Vet and Stern switches show their state only through caption colour, so a screen reader cannot tell whether they are on. A disabled switch's caption should also look greyed. The calculation path behind AEP, KP and AVP exists only as a tool tip, which Orca does not read. The FAP/AEP switch has no Alt key. The mode items' S and H keys clash with Suchtgift and Hinweise, so none of those keys works. Finally, the "closed" notice should come only after the window is hidden and its placement saved.

Today the four switches are plain QPushButtons built by makeSpeedButton. They take no focus and their caption colour carries the on/off state. Assistive technology sees a push button with no checked state. The result labels get their calculation path through SetResultToolTips, which takes one string and sets it as the tool tip only. I want the switches to be a dedicated TSpeedButton type that reports a checked state matching the colour and greys its caption when disabled. The member declarations change type, and makeSpeedButton has to build that type and colour it through SetCaptionColour.

For the result labels I would rather not run the path text through the tool tip twice. Instead I compute both forms at once: a rich tool tip and a plain-text accessible description. They travel together as a ResultLabelHints value, so SetResultHints takes that instead of a bare string. Only a forward declaration is needed in the header. A refused price must give empty text for both, so stale hints are cleared. The labels' accessible names should also carry the shown price, and it must follow when the price changes. For a typed AEP, FAP reads 0.00.

On keys, the FAP/AEP caption gets "&F". I drop the accelerators on the two mode items rather than picking new letters. Qt activates neither of two controls that share a key, and Tab and the arrows already reach the items. I also add SelectForTyping so a field can be focused with its text selected and typing replaces it. Where it is called still needs a look, probably after a run or a refusal.

closed() currently means "the window has closed". Listeners that end the program may act before the placement is stored. I add a hideEvent override and a closing_ flag set on close, so the signal fires once the window is hidden. A hide that isn't a close must not emit it.

Tests should pin down several things:
- accessible name and value of each result label for FAP and AEP input
- the switch checked state tracking the colour
- the disabled switch greying
- the plain-text description matching the path
- grid columns being named
- empty hints for refusals.